When "Never use GStreamer decoders" is set and the user converts an 8-bit PCM WAV file, the conversion fails and the final report gives no reason or a misleading one, as if the file were damaged. Only the GStreamer decoders read 8-bit WAV. The report should say the file holds 8-bit samples, name the setting, and tell the user how to fix it: clear the option on the Input page of the Advanced Options, or convert the file to 16 bits.

In ParseDS, once decoding fails, a chain of branches picks the failure reason for the final report. One covers a file shorter than one second and one covers MPEG audio inside a WAV. Nothing covers a plain 8-bit PCM WAV when gSettings.neverDirectShow is set, which is probably why the user gets the generic damaged-file reason. The cause is the user's setting, not the file. I can already spot 8-bit PCM with IsEightBitPcm on a WaveFormatEx. So I add a small helper that zeroes a format, loads it from the source path with LoadFileFormat (passing gSettings.ignoreFactChunk, as the other loads presumably do), and returns true only if the load succeeds and the format is 8-bit PCM. A file whose header won't load then falls through to the later branches.

The new branch goes before the MPEG-in-WAV one. It requires wav, !mpegInsideWav, neverDirectShow set, and no user abort, so a cancelled run or an MPEG payload keeps its own message. The text goes through FormatLocalized and Translate like its neighbours, so it needs a translation entry. A test should set neverDirectShow, run an 8-bit mono WAV with both MP3 and WAV output, and check four things: the batch is marked as a problem, the new sentence appears in the report, the damaged reason does not, and the source file is left byte-for-byte unchanged.